The intro card's texts need to be drawn once into textures and reused. A display change can swap a texture's surface for a new one, and the drawn picture is lost with it. A fresh surface may even sit at the same address as the old one. So the code needs a dependable way to tell that a texture's surface is new and must be drawn again, and the texture tests should confirm that this holds.

Today a texture's data exposes only the surface pointer. After ReleaseAll and RestoreAll, an empty texture gets a new surface that is cleared to zero. A caller that drew into the old surface cannot tell the difference from the pointer alone, because the device may hand back the same address. The fix is a per-surface serial number. It starts at 0 when no surface exists, and CreateSurface bumps a single process-wide counter each time it runs, so each surface made gets a fresh number. Callers store the serial they drew into and compare it later.

In the texture restore test I want to pin down three things. The empty texture's serial is non-zero after its first surface. It differs from the file texture's serial, which shows the counter is shared and not kept per texture. And after ReleaseAll and RestoreAll it differs from the stored value. I also want a comment stating the intent: the address does not matter.